A service can keep the XML-RPC connection alive by trickling bytes, so the idle timeout never fires and a call can hang for as long as it likes. There also needs to be an overall limit on how long one answer may take, and that failure should get its own message. The failure messages are wordy and inconsistent today. They should read as short clauses about what the service did. An HTTP 429 should be reported as the service asking us to slow down, not as a generic HTTP error.

Today handleReply turns HttpReply::Failure::Timeout into "Server did not answer within N seconds", and N comes from transferTimeout(). That timer is restarted on every downloadProgress, so it really measures silence. A reply that keeps arriving slowly is never stopped. The exchange is gaining an overall deadline that fails with HttpReply::Failure::TooSlow. The transport must handle that new enumerator, or its switch would leave it unhandled. I report it as TimedOut, the same category as silence. The text differs: Timeout becomes "the service sent nothing for %1 s", and TooSlow names the whole-request limit in seconds. That limit comes from HttpRules::RequestLimit, converted with duration_cast to seconds. I take it from the shared rules header, not from a transport constant, so the exchange and the message cannot drift apart. MaxRedirects in the header also moves onto HttpRules::MaxRedirects for the same reason.

The messages get reworded as lowercase clauses: "the reply is larger than…", "too many redirects (more than %1)", "the service answered with HTTP status %1". They probably get prefixed or embedded by callers, so capitals and "Connection did not complete" read badly there. In httpError, 429 has a meaning of its own, so I pass the status itself as the fail code instead of HttpError. Callers can then tell slow-down apart from other errors. Whether ServiceError consumers map code 429 sensibly still needs a look. The other statuses keep HttpError. The journal entry and setBusy(false) stay as they are.

Tests should pin down a few things. A TooSlow reply yields TimedOut with the request-limit text. Timeout yields the silence text. A 429 yields code 429 and the slow-down message, while another status such as 500 yields HttpError. More than MaxRedirects redirects still fails with HttpError.